Members can call the "/db_list" and "/db_query" bridge commands, but both only answer with a Thai "not supported yet" message. Members should be able to list the databases the owner has opened to them and run queries on them. A write on a connection set to "ask" should wait for the owner's approval, as "/approve" does, and failures should come back as a plain error message.

Today handle_json_request sends both "/db_list" and "/db_query" to not_built_yet, which replies false with "ยังไม่รองรับคำสั่งนี้: " plus the path. I am wiring them to member-facing helpers in db/member_db_list and db/member_db_query. db_list takes only the state and team and always succeeds, so it replies true with its text, which includes the hint text when nothing is opened. db_query takes team, agent, and the "database" and "query" fields read through text_field. It returns a Result, so an error becomes { false, message } and success becomes { true, text }. not_built_yet then has no callers and goes away. A query helper that asks for approval may block this request for a while. I note that in a comment beside the "/approve" analogy.

The query side probably should not call run_query. That function looks the connection up again by name, so after waiting on the owner it could run on a different connection than the one the owner decided about. That is why run_query_on takes a DbTarget that has already been found. The dispatch test in BridgeRequests should now pin down three things: db_list answers true with the "nothing opened" text for both the member and another agent, and db_query on an unknown database is refused with the "database not found" message.